Several custom widgets (checkWidget among them) repeat the same four lines in paintEvent: build a style option, open a painter, and draw the style-sheet background. Every copy needs its own painter and style includes. The stylesheet background should be painted in one shared place, with no change to how the widgets look.

Right now checkWidget::paintEvent makes a QStyleOption, calls initFrom(this), opens a QPainter on the widget and calls style()->drawPrimitive with QStyle::PE_Widget. That is the usual way to make a plain QWidget subclass respect a stylesheet background. xmlPosProcessWidget and pictureUnitWidget hold the same block. I am routing all of them through one static helper on widgetFactory, paintStyleBackground(this), so the idiom lives in a single spot. The helper has to do exactly what each copy did, so that nothing renders differently.

Once the block is gone, this file no longer needs QPainter, QStyle or QStyleOption, so I drop those includes. I still need to check that nothing else in the file uses them and that widgetfactory.h is already included here. pictureUnitWidget had to add that include. A test should check that a widget with a stylesheet background still paints it after the switch.